Installing the launcher service on another machine needs its settings key and its Application event-log registration to go into that machine's registry. Today they always land in the local machine's HKEY_LOCAL_MACHINE. A remotely installed service therefore finds no settings and has no event source on its own machine.

The helper that yields a machine's HKEY_LOCAL_MACHINE lives privately in the file that delivers settings. It returns the local root when the machine is null. Otherwise it calls RegConnectRegistryW and hands the connected key to the caller's RegistryKey to close. The installation path needs the same root, so I'm moving machineRoot into the shared service-handle file next to openService and declaring it in the header. I'm not duplicating it. A second copy would let the local/remote rule drift between reading and writing settings.

createLauncherService will open the SCM on the machine and then connect to its registry. If that connection fails, it records an error and stops before anything is written. It then passes the root through registerEventSource, removeEventSource, openSettingsKey, saveServiceProperties and the snapshot. The snapshot stores root_ so that restore() rolls back in the same registry. `connected` must outlive the restore on failure. A test should pin down that a null machine still writes locally.